There is no way to see a channel's measured response on the graph next to its predicted curve. The settings menu should gain a "Measurement..." entry that opens a modeless dialog for this, in both English and Chinese. The menu test should expect the new item in the right place.

The menu test `menusOpenAtTheirAnchorsWithTheirItems_data` lists the settings menu's items with their command numbers, in English and in Chinese. Today the list runs from Undo through "32845 Export graph..." and ends at "32776 About". The menu table is growing to fourteen items, with a new Measurement command at 32846 placed between Export graph and About. The test has to list it in that same spot, or the rows will not match. Since this menu uses the same number in both languages, 32846 appears in both rows. The English text is "Measurement..." and the Chinese text is "测量曲线...", which probably has to match the translation file for CTopMenu, so that file still needs a look.

The test checks where each menu opens as well as its items' order, numbers and text. It should pin down that the new item sits just before About in both languages. A separate test could check that choosing the item opens one modeless dialog, and that asking again brings the same dialog forward instead of opening a second one.